PackFiles still tells callers about failure by returning a status string that is "ok" on success. The rest of the code is moving to raising AppError, and PackFiles should report failures the same way. The benchmark that times it has to keep aborting when packing fails, and its message should still state why.

In runPackFiles the benchmark currently stores PackFiles' return string through the measure lambda. It compares that string with u"ok"_s and calls qFatal with the text when they differ. Once PackFiles reports failure by throwing AppError, that comparison no longer makes sense. So I wrap the measure call in a try block, return the Cost straight from it, and in the catch pass failure.message() to qFatal. The settings/AppError.h include has to be added. An exception thrown inside the lambda travels out through measure, so no cost is recorded for a failed run. That is fine, because the program aborts anyway. qFatal does not return, which makes the catch path end the function. I should check that the compiler sees it as noreturn and doesn't warn about a missing return.

The volume tests change in the same way. A small outcomeOf helper turns a throw back into a string. It returns the refusal text as is and puts "error: " in front of anything else. That way the existing assertions still hold: "ok" on success, "The archive was not made", and the reason a name is refused.